When a text engine sends back a large plain (non-streamed) answer, the service parses the whole body on the main thread. It does this to fill the log with token counts, the answer text and any error message. A body of many megabytes stalls every other request while this happens. Reading a large answer should no longer block the main thread. The log line and the response sent to the client must stay exactly as they are today.

The early failures in the sender are also reported unevenly. These are the built-in engine not starting, a bad address, an unreachable engine, an oversized answer and a cancellation. They should go through the project's common API error form, the same way the other routes now do.

Today `send` handles a finished plain answer inline, right after the reply arrives. It calls `JsonForms::parseOrDiscarded` on the body to read `usage` into a `TextSpeed`. If the capture is wanted and the status is below 400, it pulls the answer text through `answerTextOf`. If the status is 400 or above, it takes the error message from `errorMessageFromJSON`. All of this runs on the event loop. Bodies are allowed up to 64 MiB before `fits` turns them away, so a large answer can hold the loop for a long time. The other routes are being moved to `Offload::ifLarge` for the same reason, and this sender should follow.

I'll pull the reading into a free function, `readPlainAnswer`. It takes only the bytes and two flags and returns a small struct with the speed, the answer and the error. Because it touches no `reply`, `engine` or `finish`, it can run on a worker thread. Everything that needs the reply is computed before the `co_await`. That covers `status`, the content type from `contentTypeOf` and the elapsed time. The reply is already scheduled for `deleteLater`, and I don't want to touch it after a suspension. Afterwards I set `speed.total` from the time I captured up front. I also prefix the error with `engine.name` on the main thread, so the log text stays the same.

The lambda captures `body` by value, so the worker has its own copy. The QByteArray is implicitly shared, so this costs nothing. The same `body` is still passed to `plainAnswer` afterwards. I name the task before awaiting it, as the other callers do. Their comment says g++ 12 mishandles temporaries with captures inside a `co_await` expression. `Offload::ifLarge` presumably runs small bodies inline, so small answers shouldn't get slower. That should be checked in its definition.

For errors, the current code repeats the same three steps each time: build the text, call `finish`, return `HttpResponse::jsonError`. I'll replace that with one local `failed` that takes an `ApiError`, reports its status and message, and returns `error.response()`. Cancellation becomes `ApiError::cancelled().response()`, and its `finish` with 499 stays as before. `ensureRunning` changes from returning an optional message to a `Task<void>` that throws `ApiError(503, …)` when it catches a `SetupTools::SetupError`.

In `send` I catch the `ApiError` into an optional and call `failed` outside the catch block. You can't `co_await` inside a handler, because a catch block can't contain a suspension point. Anything else that sets `ensureRunning` must now match the new signature and throw instead of returning text. Every assigner of `EngineCall::ensureRunning` needs a look. I also need to confirm that `ApiError::response()` produces the same JSON error shape and status that `jsonError` did. Otherwise clients would see different bodies for 499, 500, 502 and 503.

Tests should check that a plain answer larger than the offload threshold still yields the same `finish` arguments. That means token counts from `usage`, captured answer text only when the status is below 400, and an error prefixed with the engine name when the status is 400 or above. The returned body and content type must match the reply. The tests should also cover the built-in engine failing to start, giving status 503 with the setup text in both the log and the response. An invalid URL should give 500, and an oversized answer 502.